Formulas that take both the sine and the cosine of the same argument are common, for example SIN(X)^2+COS(X)^2 or SIN(X)*COS(X). Today the quick walk evaluates each one with its own library call, so every point of a sweep pays for two argument reductions where one would do. The quick walk should get both values from a single call whenever sin and cos read the same variable or number. The results must stay bit-identical to separate calls, and domain errors must be reported exactly as the careful walk reports them.

Today the walk dispatches on an opcode built from a base times OpcodesPerBase, with one base per node kind and one per known function. It has CURVANA_FUNCTION steps for fnSin and fnCos that each call F::Sin or F::Cos. CallsLibrary marks these steps as clobbering the x87 registers, so held and the cached x are not trusted across them. ForeignFunctionOpcode sits right after the last known-function base, and EndOpcode follows it. Nothing links a sin to a later cos of the same cell, so each pays its own reduction.

I plan to add three bases after the known functions: SinKeepingCosBase, CosKeepingSinBase and KeptPartnerBase. ForeignFunctionOpcode and EndOpcode then move up by three bases. The first two call a new F::SinCos, which wraps sincosl. The other file's comment says that gives the same bits as Sin and Cos. The step writes one result to value and the other to a new walk local, partner. It also clears held and x, as the library call demands, and faults if value is not finite. The later partner step becomes simply value = partner. That step calls no library, so CallsLibrary gains a keptPartner flag that returns false. With the flag, a held value or x can survive into the partner step.

I could have cached results keyed by the node's left operand, or merged the pair into one tree node. Doing the pairing in the builder with a plain single-slot partner is cheaper, and it keeps the walk branch-free. The limit is that only one partner is in flight at a time. So the builder, which still needs a look, has to pair only when no other pairing starts between the two. That covers overlapping pairs like SIN(X)+SIN(A)*2+COS(X)/3+COS(A), where only the first pair is joined. It must also pair only on cells that no node writes, meaning variables or numbers, and never on computed results such as COS(2*X). Otherwise the cell could change in between. The builder and the opcode layout both need updating for the new bases.

The test should compare the quick walk, the careful walk and the sweep bit for bit, over ten bytes, across the awkward cases. Those cases are different variables, back-to-back pairs, overlaps, a leftover sin, huge arguments like 1e300 and 1e4000, and a domain error inside a pair such as LN(COS(X))+SIN(X). The DomainError flag must match. A fault on the first half must still be reported where the careful walk reports it.